The updater holds the whole downloaded update archive in memory while it unpacks it. A large download therefore costs as much RAM as its own size. Nothing caps how big that download may be, even though each entry and the unpacked total are capped. When extraction fails on a write, the message does not carry the system's own reason, such as a full disk. The updater should read the archive from its file, refuse an oversized download, and report write failures in the system's words.

Today `ZipArchive::open` takes a `QByteArray`. The `Handle` keeps a copy of it alive, and libzip reads it through a buffer source for the archive's whole life. `ArchiveLimits` bounds the size of each entry, the unpacked total and the entry count, but not the archive itself. `extract` writes through `QSaveFile` and reports `out.errorString()`, which is Qt's wording rather than errno's. The fix is to open by path with `zip_open`, which drops the in-memory copy and the source bookkeeping. I build the error message from libzip's integer code through `zip_error_init_with_code`. I also add a `maxArchiveSize` limit, defaulting to 1 GiB like the per-entry limit, so the download can be bounded before it is opened. The callers that now pass bytes probably need to pass a file path and enforce that bound, so they still need a look.

For writing I use a plain `open` with `O_CREAT | O_EXCL` and mode 0600. A new file is required, and an existing name is an error rather than something to overwrite. A small guard object closes the descriptor and unlinks the file unless the loop finishes with the CRC matching. Failures come through `std::generic_category().message(errno)`, so a full disk reads "No space left on device". `QSaveFile`'s rename-beside approach is no longer needed, because the destination is expected to be fresh.

The header comments need to say that the archive is read from its file, and that `extract` creates a new file and reports the system's reason. Tests should cover these cases:
- a missing or corrupt file path gives the "danificado" error;
- extracting onto an existing name fails;
- a write that runs out of space, probably under a lowered file-size rlimit, names the system reason and leaves no file;
- a damaged entry leaves nothing behind.